Levels with very large static models, such as a floor and a ceiling spanning a whole area, make the quad tree explode. Each such model overlaps every quarter at every depth, so it gets pushed down to the deepest level. Two offset 1024-wide squares can produce on the order of a million nodes, which costs memory, build time and culling time. The tree should stay small however many big models overlap. Culling and removal of shut-down models must behave exactly as before. The log line after a build should also report how many nodes the tree has.

Right now BuildNode only stops splitting when a node holds one entry or fewer, or hits kMaxDepth, or its half extent drops below kMinHalfExtent. Models are stored only in leaves, through MakeLeaf. A model whose box covers a node's whole X/Z area overlaps all four quarters. So it goes into all four child lists, and as long as a second entry is also present it keeps splitting. Two large overlapping models, like a floor and a ceiling, always keep each other company. The recursion runs to the maximum depth over their entire shared area. That is where the huge node count comes from.

My fix is to keep a model at the first node whose ground area it fully covers. Every quarter below would hold it anyway, so there is nothing to gain from pushing it further. I'll add a CoversGround test that compares the entry's box against the node's box in X and Z only. Y doesn't matter, because Quarters keeps the full Y range. Entries that pass stay in the current node. Only the remainder, which I'll call partial, decides whether to split and gets distributed to the children. A large model then ends up in nodes along its edges only, where it partially covers a node. Its interior is held by a few big nodes.

I considered a simpler option: refuse to split once every entry covers the node. That would not fix the mixed case. A crate next to a floor still drags the floor down with it. Holding covering models in place and splitting on the rest handles both cases.

The consequence is that inner nodes now carry models too, so several things have to follow. I'll replace MakeLeaf with MakeNode, which just creates the node and counts it in mNodeCount, and Hold, which appends the model, records the node in the reverse map, and bumps mModelCount. The reverse map is now mNodesOf, since it no longer points only at leaves. Remove walks it unchanged. Destroy resets mNodeCount. The header comments on Node::mModels and GetModelCount need rewording, and I'll add GetNodeCount for tests.

Cull is the part to double-check. It is not in what I'm editing, so I still need to look at whether it visits mModels on inner nodes or only on leaves. It has to collect models at every node whose box meets the frustum. The visited flag already dedups models held by several nodes.

Edge cases. When a node isn't divisible, or one or fewer partial entries remain, all partials are held at that node; this keeps the old leaf behaviour. An empty entry list still returns nullptr. A node whose entries all cover it has no partials and so no children. The root itself may hold a model covering the entire level.

Tests. The floor-and-ceiling case should pin node and entry counts well below what deep pushing produces; fewer than 5000 is plenty. Each big model should be bucketed once, and destroying one should lower the entry count and drop it from buckets. The existing several-leaves test uses a wide 12×12 model that now covers the root and would stay there, so I'll make it 12×1 to keep it spanning leaves.